Running the editor with --version or --help on a machine without a display, such as over ssh, fails. The default Qt platform plugin cannot start and ends the program before the command line is read. Printing text should need no display, so these should print and exit normally.

Right now main constructs QApplication straight away. The platform plugin loads at that point, before any option parsing happens. With no DISPLAY or WAYLAND_DISPLAY, that load aborts the process, so even a plain --version never gets its answer out. The fix has to act before QApplication exists. Setting QT_QPA_PLATFORM to "minimal" only when the arguments ask for text alone keeps normal runs on the usual platform. It also leaves an explicit user setting untouched in every other case. The QCommandLineParser that runs later needs the application object, so I scan argv myself.

I check for --version, -v, --help, -h and --help-all. I stop at "--" so that a file literally named "--help" does not switch platforms. A test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, run the executable with --version, and expect exit code 0. Its stdout should be exactly "vellumpad " plus the version and a newline.